When the recorder captures a page as a phone, its form controls still look like the rendering engine's desktop defaults. Buttons, checkboxes and date inputs show up grey and square, which gives away the disguise. The phone shot should look like iOS Safari: button labels in system blue, a checked checkbox filled blue and as large as its font, and dates written as iOS writes them in the page's locale (for example "Dec 10, 2026" in en-US). Buttons the page styles itself must keep their own colours. Users who want the old engine look need an opt-out through the `--controles-do-motor` option.

Today a phone recording draws whatever the engine gives form controls by default. The existing phone test only checks page layout and coloured blocks. Nothing covers how a button, checkbox or date input looks, so the desktop look goes straight into a capture that is supposed to be an iPhone. The fix is to give unstyled controls iOS Safari's appearance in phone mode. Where that styling goes, a user-agent style layer or something injected into the page, still needs a look in the other files.

This only works if it never overrides the author. A button with its own background and colour has to keep them, so the iOS look has to sit below page styles. It should not be forced on. The test renders a red button with white text next to the plain one and checks that its red face and white label survive in both modes. The opt-out flag goes in front of the arguments and must leave every control as the engine draws it, with no change in size. That is why the test checks the white column just past the checkbox in both modes. The box must not grow, only fill.

Checkbox size matters. iOS draws a checkbox as large as its font. At 30 px and scale 2 the test expects a 60 px box at (20, 160), solid blue out to just inside its right edge, white right after it, and a white checkmark inside. Date formatting depends on locale, so the test runs with LC_ALL=en_US.UTF-8. It reads the rendered date with tesseract and expects "Dec 10, 2026" in the iOS look only. Probably the date string has to come from the process locale rather than a fixed format. That needs checking against how the date is built.

The color comparisons allow a tolerance of 30 per channel, which absorbs video encoding. The button-label check counts blue pixels above 40 in a broad region, so glyph placement does not matter. The exact counts of 60 and 16 are taken over small interior patches where the colour should be solid.

The test is one loop over both modes. It counts pixels near system blue (0, 122, 255) and white, and each expectation compares against `!engine` wherever the look differs, except the checkmark, which is checked only when `!engine`. The date is cut from the luma plane as a grey PGM for OCR. The checks hold for both modes where behaviour must not change: the box is no wider, and the styled button keeps its colours.